The Lunavis scope code sits directly in the top-level orq namespace. Its plugin class, its parameter set, and its parameter table share that namespace with everything else, and its scope blocks and parameter indices do too. This crowds orq and makes name clashes with other plugins likely. The scope's own types should live in a namespace of their own. The public factory entry points for creating the Lunavis plugin and its parameters must keep their current names in orq, so hosts and other callers are unaffected. The scope's tests and its helper code should keep compiling and passing.

Right now this file opens `namespace orq` and defines everything in it. That includes the anonymous-namespace constants `kScopeChannels` and `kAnalyserKind`, the `kLunavisDefs` parameter definitions and `kLunavisTable`, and `lunavisParameterTable()`. It also holds all of `LunavisParameters`: its constructor, `clone`, `setArray`/`getArray`, `takeRows`, and `writeBlockTo`. After those come the `LunavisPlugin` members, with `kIdentity` built from `kAnalyserKind` and the four-CC "Lunv". At the bottom sit the two factories, `createLunavisPlugin` and `createLunavisParameters`. So the scope's internal vocabulary (ScopeBlock, the kLunavis* indices, the plugin and parameter classes) is all visible as plain `orq::` names.

I want the scope to own a nested namespace, `orq::scope`. The plugin implementation in this file moves into it. The parameter-set implementation, meaning the table, the defs, and the `LunavisParameters` methods, leaves this file. It probably goes next to its own declarations, so this file only carries the plugin. That split is the natural point to do it, since the parameter set is self-contained: it only needs the table, `copyScopeRows`, `ScopeEngine::collect`, and the store's `arrayInfo`/`setArray`. The anonymous namespace holding `kScopeChannels` and `kAnalyserKind` stays, now nested inside `orq::scope`.

I could move the factory functions into `orq::scope` too. But they are the entry points callers use by name, so I close `orq::scope` after `LunavisPlugin::latency()` and reopen plain `orq` for them. Inside, they qualify the types as `scope::LunavisParameters` and `scope::LunavisPlugin`. Their behaviour stays the same. A non-null `parameters` still goes through `adoptParameterSetOrNull` and bails out with null on failure. Creation still goes through `createPluginOrNull` and `createParameterSetOrNull`. An alternative would be namespace aliases or using-declarations to keep the old `orq::LunavisPlugin` names alive. That would defeat the purpose of getting these names out of `orq`, so I won't do it.

Other code has to follow. The row-summary helper file, which defines `ScopeRowSummary` in `orq`, uses the scope's blocks and parameter indices unqualified. The least disruptive fix there is a `using namespace scope;` inside `orq`. The Lunavis glue tests live in `orq` and reference the plugin internals directly, so they move into `orq::scope` rather than qualifying every name. The header declarations for `LunavisPlugin`, `LunavisParameters`, `ScopeBlock`, `ScopeEngine`, and the `kLunavis*` indices also need to sit in `orq::scope`. I still need to check each of them, and any other user of those names, such as the editor or registration code. The factory declarations must stay in `orq`.

This is a pure renaming, so the main check is that everything compiles and the existing tests still pass in their new namespace. That includes the allocation-failure test around `open`. A test should also pin down the public surface: `orq::createLunavisPlugin` and `orq::createLunavisParameters` still resolve and build a working plugin. The parameter table should still report "Lunv" and "Orq Lunavis". Array get/set of the data block should round-trip through the moved `LunavisParameters` as before.